A program too big for one card block can now be written to the card as a boot program in several parts, and the parts need not sit in consecutive blocks. The card explorer still treats each part as its own block. Every part shows up as a separate row. Viewing or exporting the bootable block gives only its first piece of code, not the whole program. Deleting it leaves the other parts behind to take up space. The explorer should show such a program as one row, with a note of how many blocks it spans, and view, export and delete it as a whole.

Today RefreshCardView adds one list item per title from BlockList, with nothing linking blocks together. ViewBlock and ExportBlock work from the selected block alone. ViewBlock calls ReadProgramBlock on it. ExportBlock writes the first 2 + DataSize bytes of Memcard->Block, which is the load address plus that block's code. DeleteBlock calls Memcard->DeleteBlock on one block. None of this fits a boot program split across blocks. The bootable block's DataSize and code cover only its own share, and the later parts look like unrelated entries.

The support code for boot programs probably provides BootProgramBlocks, which returns the blocks of the card's boot program with the bootable block first, and ReadBootProgram, which joins them into one TProgramBlock. I mean to build on those and not parse the parts myself. I'll add a small helper, ProgramFrom(block). It returns the assembled boot program when the block is the first of a multi-block boot program, and otherwise the plain ReadProgramBlock of that block. View and export both go through it, so the two stay in step. Export then builds the .prg as the little-endian load address followed by the code. It no longer slices raw bytes, because the code now comes from several blocks. Non-program blocks keep their DataSize raw bytes.

For the list, I keep every row and hide the later parts rather than leave them out. Row index still has to equal block number minus one, because selection, SelectedBlock and the restored current row all rely on that. The bootable row's caption gets " (N blocks)" appended, where N is the part count. I apply both rules only when there is more than one block, so a one-block boot program looks like any other entry.

For delete, if the selected block is the first of the boot program's blocks, I clear all of them together with Memcard->SaveBlocks({}, blocks). Otherwise I pass just the selected block through the same call. I prefer SaveBlocks to looping over DeleteBlock because it commits the whole change to the file in one go, so a failure cannot leave half a program behind. I still need to check that SaveBlocks with an empty write list really clears records the way DeleteBlock did, and that it keeps the same "data stays" behaviour.

The explorer test should use a card where block 1 is already taken by another file, so the boot parts land at 2 to 4. That also covers the case where the program does not start at block 1, and the blocks only happen to be consecutive. It should check several things. The first part's caption reads "big.bin (3 blocks)" and that row stays visible, while the rows for parts 2 and 3 are hidden. Neighbouring rows stay visible. Exporting gives the load address followed by the full image. Deleting clears all three blocks to NONAME, leaves block 1 alone, makes those rows visible again, and reports no errors.